Joining multi-part posts goes wrong in a few ways. For yEnc, the bound on how far a part may place its data is a fixed per-part maximum times the part count. A part that claims a far offset or a huge file size can therefore make the joiner write large runs of zeros, and the check ignores how long the part's data is. Some uuencoded files fail to decode because the server dropped the zero-length line before "end". A MIME parameter written with a space before its quoted value is not read. Bad headers should be rejected, real data should still join, and these posts should work.

Today the constructor sets limit_ to the file's part total times kMaxPartBytes. EmitYenc uses it twice. It clamps the header's size to it, and it rejects a part that does not overlap what is written only when its begin offset exceeds it. The per-part maximum is a fixed constant, so the limit has nothing to do with the parts that actually arrive. A post with a modest total can still declare a begin or a size far past its real length. The joiner then pads with zeros all the way there. The test also looks only at begin and not at where the part's data ends, so a part can start just inside the limit and run past it.

I want the bound to come from the data. Every part of one file has the same size except the last. So the file can be no larger than the largest part times the part count. I track the largest decoded part seen so far as partMax_. The bound is partMax_ times file_.total. A part is damaged if it overlaps what is already written, or if begin - 1 plus its data size goes past the bound. That replaces limit_ entirely. The header's size is no longer clamped when it is stored, because the bound can still grow as larger parts arrive. Instead, Finish checks size_ against partMax_ times the total before it pads the tail with zeros for missing last parts. A size that claims more than the parts can hold then gets no trailing zeros at all. The rest of that padding condition stays as it is: written_ must be non-zero and some part must be missing.

The uuencode path needs a separate fix. In EmitLines, "end" and any uu data line used to pass through together. The decoder expects a zero-length line, one character long, just before "end". A server may strip that line because it looks blank. I keep a flag, uuTerminated_, that is true when the last data line had length one. When "end" comes while the flag is false, I insert a backtick line first, then pass "end" through and set the flag. A post that still has its terminator is left unchanged.

ParameterOf reads a MIME header parameter such as the name. Right now it expects the quote immediately after the key. I skip spaces and tabs first, so a name written with whitespace before its quoted value is still found. Unquoted values go through the same trimming.

For tests, the joining tests now include a Base64 file split over two articles, posted in reverse, which must save under its name with its exact bytes. Along with that I want yEnc cases where a part's begin or declared size is far past what the parts can hold. Those should report damage and must not leave a huge file. A uuencoded post whose blank line before "end" is gone should decode fully. A header with a space before the quoted name should give the right name.